The legal-move checks in the Eights board re-read every card's value and suit from its text code each time they run. After every move the game asks whether any legal move remains, and that walks each lower spot against each upper spot. So the same few card codes get parsed over and over. The board should keep each spot's value and suit ready once a card lands there. The results of checkMove and checkForLegalMove must stay the same across dealing, moving, refilling from the pile, emptying a spot and clearing the board.

Right now checkMove takes the lower and upper card strings and calls CardValue on both. When the values differ it also calls CardSuit on both. It treats a lower spot as empty when its string trims to nothing. checkForLegalMove makes the same trimmed().isEmpty() test on each lower spot and then, probably, asks checkMove about every upper spot. None of this changes between moves, yet it is all recomputed on each check. The cards on the board only change in a few places: deal fills lower_, move copies a card up and either refills the lower spot from deck_ or clears it, and clear wipes both arrays.

I'll keep a small per-spot record of value and suit, in an array parallel to lower_ and upper_. I'll keep it current at exactly those write points. Dropping the strings in favour of the record won't work, because move still hands back the card code in r.card, and other callers probably read lower() and upper(). I'd also rather not parse inside the accessors lazily, since they are const and that would add mutable caching for no gain. One setter that takes a code and stores CardValue, plus CardSuit only when the value is positive, keeps the rule in one place. Empty spots then read as value 0 with suit 0. In move, the upper record is simply copied from the lower record, and the lower record is reset from whatever the lower string became. That covers both the refill branch and the case where pile_ < 1 leaves it cleared.

One subtle point is that emptiness changes from "string trims to empty" to "value is 0". These agree only if CardValue returns 0 for blank or whitespace codes, which I believe it does, but I should check. A malformed non-empty code would now count as empty rather than falling through to the other checks. That seems like the right reading, but it is a behaviour change at the edge. I also need to look for any other code that writes lower_ or upper_ directly, such as a restore or test setter. Any such path would leave the records stale unless it calls the setter too.

Tests should deal a known deck and compare checkMove against expected results for each MoveCheck outcome: wild eight, eight on target, empty spot, same suit, same value and illegal. Then they should make a move and check that the upper spot now answers as the moved card. They should check that the refilled lower spot answers as the new card, and that with the pile exhausted the lower spot counts as empty in checkForLegalMove. Finally, clear should leave every spot empty.